The Python function track_video always begins at the first frame of the video, and numbers what it yields from 1. The tavo-track command can start tracking at a later frame, but from Python the only options are to track from the very beginning or to trim the video first. Users who know their boxes for some later frame cannot reproduce a `tavo-track --start N` run. I want track_video to accept an integer `start` keyword. The boxes then apply to that frame, and the yielded numbers, frame limit and error messages should match tavo-track's output for the same start.

Today VideoRun opens its source with a VideoOrigin whose start field is hard-coded to 1. The first value it yields is literally (1, tracks), and every later one uses the tracker's own step number, s.frameNumber. The tracker counts from 1 at whatever frame it was set up on. So the Python numbers and the video's numbers coincide only because tracking always begins at the video's first frame. The messages for end of video and for the other kind of frame are built the same way: endMessages gets 1 and the tracker's frame number, and otherKindMessage gets the step number plus one.

VideoOrigin already has a place for the first frame, and the docstring points at tavo-track, which takes --start. So the missing piece is the binding, not the reader. I will add a keyword-only `start` argument after `frames` on track_video, defaulting to None, and pass it through to VideoRun. I will store it as start_, defaulting to 1, so an omitted argument behaves exactly as now. Validation follows the pattern `frames` already uses. A non-integer raises TypeError ("start takes an integer, not ..."), and zero or a negative value raises ValueError with the repr and "expected a positive integer". It goes through isInteger, integerText and parseInt, so huge values that parseInt rejects fall into the ValueError too.

I do not want to renumber inside the tracker or the session. The session relies on its own count: for example it only fits boxes when frameNumber_ > 1. It also reports limits and steps in tracker terms, and shifting those would touch behaviour far from this binding. Skipping frames in Python by reading and discarding them would also work, but it duplicates what VideoSource::open already does with its start field. The cleaner cut is to let the tracker keep counting 1, 2, 3 and translate at the edge of the binding. Tracker frame k is video frame k + start_ − 1. The first yield becomes (start_, tracks), and later yields use s.frameNumber + start_ − 1. endMessages gets start_ as the first frame and the last tracked frame in video numbering. otherKindMessage gets s.frameNumber + start_, which is the old "+1" shifted by start_ − 1.

`frames` keeps meaning "how many frames to track", not "stop at this video frame number". The limit check still compares against tracker_->frameNumber(), so frames=10 with start=100 yields video frames 100 through 109. The docstring has to say this. It also has to say that boxes are given on frame `start`, and that the equivalent command line now includes --start START. What happens when start lies beyond the end of the video depends on how VideoSource::open treats it. It probably fails to open or reports an end at once. I still need to check which, so that the error raised here is sensible and names the right frame.

The other-kind and end-of-video messages are the most likely to get off by one, because each call site had its own offset. I will check that with start=1 every expression reduces to its old form. The first yield is 1, later yields are s.frameNumber, the end range is (1, frameNumber), and the other-kind argument is frameNumber + 1. That way existing callers see no change.

Tests should pin several things. Omitting start gives the same sequence as before. With start=N the first tuple is numbered N and the numbers rise by one per frame. The tracks match a tavo-track --start N --mot run on the same video. frames=K with start=N stops after K yields, the last one numbered N+K−1. start=0, start=-3 and start="5" raise ValueError, ValueError and TypeError respectively. An end-of-video or other-kind error after a late start should name the frame in video numbering.